The dialogs test file has become a catch-all. Besides the dialog tests, it checks that the clock reads whole seconds and that sounds play without an audio device. The sound test asserts nothing except that it does not crash. There is also a cancelled-save-dialog test that mostly exercises Qt's own reject path. These add run time and upkeep, such as hand-built WAV bytes and extra includes, without guarding behaviour anyone relies on. The file should keep only the dialog tests that pin down our own decisions.

Right now the file holds more than the dialog tests. ACancelledFileDialogChoosesNothing rejects a QFileDialog and expects fileDialog to return std::nullopt. TheClockReadsWholeSeconds checks that QtClock().now() has zero milliseconds. SoundsPlayWithoutAnAudioDeviceAndMissingFilesAreSilent writes a tiny WAV from a literal byte table and calls QtSound::play on a missing file and twice on the real one, then simply calls SUCCEED. None of these says much. The sound test passes as long as nothing throws or aborts. The clock test pins one precision detail. The cancel test mostly confirms that a rejected Qt dialog yields no choice. Meanwhile the suite is turning toward tests that protect race data, such as kills between the comment and record writes.

I'll remove these three tests and keep the dialog tests that check our own wording and filters, such as the confirm-new-file test with its "Filen finns inte." question and the "DATA FILE *.dat (*.dat)" filter. Once they are gone, QtSound.h, QtSystem.h and QFile are no longer needed here, so those includes go too. I'll keep QTemporaryDir and the whenShown helper, because the remaining dialog tests still use them. I considered moving the clock and sound tests into a file of their own. But a test that cannot fail for any real reason isn't worth relocating. If whole-second time matters to the race logic, it should be tested where that logic depends on it, and that still needs a look.

The suite has to build without the removed includes, so I need to confirm nothing else in the file used QFile or the sound and system classes. The confirm-new-file test must still pass unchanged.